The rules cannot ask to leave the game. They cannot send the player back to the main menu, with or without restarting its tune. They cannot hand a finished game's score to the highscore check, and they cannot tell the player why with a message box. A level start that fails has no clean way back either. The rules should post such wishes, and the shell should carry them out, so the rules need not reach into the screens or the platform.

Today Requests holds only a level start and a tune path. The shell takes them in CarryOutRequests after the screen's handler returns and before the music's step. The same pattern suits screen changes. I want the rules to post a wish and have the shell act on it, instead of the rules calling ShowMainMenu, CheckHighscore or the platform's ShowMessage themselves. So Requests gains a small ScreenChange enum (none, main menu, highscore check), a flag for whether the menu restarts its tune, the final score for the check, and a message string. VisitFields gains each of them as well, so they go through the same serialization path as the rest. The enum is visited through its uint8_t storage with bounds 0 to 2, the flag as kFlag, the score as any int, and the message capped at 4096.

In the shell, a new step shows the message first. It then clears the screen field before acting, and it zeroes the flag and the score afterwards, so Requests is empty between ticks as its comment promises. This step runs twice: before the level start, and again after it, because a level start that fails asks for the main menu and says why. The file's header comment needs to name the new requests. Tests should pin down three things. A posted main-menu request restarts the tune only when the flag is set. A highscore request passes the score through. Every field is reset after it is carried out.